DOS path handling repeats the same small routines in several places. Splitting a full path into its directory and last name, and walking the names of a path while skipping empty and "." entries, are each written out by hand. The copies can drift apart. Each should be done one way that all callers share.

In dosFindFirst, the full DOS path is split with rfind('\\'). The directory keeps its backslash only when that backslash is at position 2, which is the drive's root. The pattern is everything after the last backslash. hostWords does the same split, including the same `last == 2 ? 3 : last` rule. Three other loops walk path names. addNames, normalHostPath and lookUpHost each skip empty and "." names and handle ".." themselves. I'm moving the split into a splitLastName helper that returns a DirectoryAndName, and the walk into forEachPathName with a separator set. Both go in a path_names header that every caller includes.

Inside the lambdas, `continue` becomes `return`. The root rule has to survive exactly as it is: "C:\FOO" must give the directory "C:\" and the name "FOO", and "C:\A\B" must give "C:\A" and "B". Tests should pin that root case. They should also pin that empty, "." and ".." names resolve as before, including ".." at the root staying put in lookUpHost. One more detail needs care. dosFindFirst used to copy the pattern from the local string `full`. The parts now view `full` too, so record.pattern still has to be assigned while `full` is alive.